The report prints a vendor OUI in several places: block headings, the vendor video and vendor audio blocks, and InfoFrame descriptors. Each place formats it with its own printf. They should share one formatting, most significant byte first as "00-0C-03", so the output stays the same everywhere and can't drift apart.

Right now the OUI text is formatted separately in four places. print_heading in the report code reads header[3], header[2] and header[1] directly. cea_print_vendor_video, cea_print_vendor_audio and cea_print_infoframe each shift the stored 24-bit value by 16 and 8 and mask it. The audio one also appends " (Dolby)", and the video one masks with 255 and passes no unsigned casts. I'll put a single inline print_oui(uint32_t) in this private codec header, next to print_hex and print_trailing, and have it print the three bytes, high byte first, with no label and no newline. Each caller keeps its own prefix ("   OUI: " or ", OUI ") and its own suffix. That way the Dolby note and the heading's place in its line still work.

The heading then reads the OUI through le24_at on payload_of(header) rather than by indexing raw bytes. The report file has to include this header and take OUI_SIZE from it instead of keeping its own copy. The comment at the top of this header should mention that those files use it. A test should pin down that a heading and its block body print the same OUI text for the same bytes, apart from the Dolby suffix and newline that only the body adds.